The xlsx reader needs tests for workbooks that real producers write, and the test workbook builder cannot produce most of them. Excel ends workbook.xml with an extension list that reuses the local name workbookPr in another namespace, and worksheets often carry a dimension, column widths, table parts, and related comments or table parts with their own relationships. Today a test can only describe the cells inside sheetData. The builder should be able to produce these parts, with the existing tests unchanged, so that namespace handling and used-range behaviour can be tested.

Today TestSheet holds only the sheetData text, the kind and the visibility state. For a worksheet, Parts() writes a worksheet element, declares the main and relationships namespaces, wraps that text in sheetData, and adds nothing else. The workbook is closed straight after the sheets element, and no sheet gets a relationships part. The transitional main namespace URI also appears only as a literal inside Parts(). So a test cannot add Excel's extension list after the sheets, cannot put a dimension or cols element before the cell data, and cannot attach comments or a table to a sheet.

The reader is moving to match elements by namespace and local name, because Excel's x15:workbookPr inside an extLst has the same local name as the real workbookPr. Tests for that fix need a workbook that contains the extension list, both in transitional and in strict form. Used-range work will probably also need sheets whose bounds come from a dimension, comments or tables. I want the builder to express all of this while the cell content stays the same.

I'll add plain string fields with empty defaults: beforeData and afterData on TestSheet, and workbookEnd on TestWorkbook. Each is inserted verbatim at its place in the XML. With empty defaults every existing test produces the same bytes as before. I'll write the Excel extension list once as a shared constant so a test can reuse exactly what current Excel writes. I'll also lift the transitional main namespace into a constant, with a ready-made worksheet start tag, for tests that write a part by hand (for example with a different prefix). Parts() will pass that constant's c_str() to Namespace, so nothing changes for strict.

For related parts, a sheet gets a list of entries, each with a type suffix, a part name and the XML. When the list is not empty, I write a relationships part next to the sheet. Ids are rId1, rId2 and so on in list order, so the test knows which id to put in a tablePart or legacy reference in afterData. The type goes through the existing RelType helper, so it follows whatever that helper does for strict. Targets are absolute, "/" plus the part name, which keeps them independent of the sheet's folder. The rels path is built by splitting the sheet's file name at its last slash and putting _rels in between. That assumes the file name has a folder, which the sheet paths here probably always do; I should check that before relying on it. Each related part's XML is stored in the parts map under its name, so a test can still change it before zipping.

Chartsheets and dialogsheets keep their empty element. The new fields only matter for worksheets, and I won't make them apply to other kinds.

The tests should pin down a plain 1904 workbook, which reads the date B1 as 2023-09-01. The same result must hold with Excel's extension list, and also in strict mode with the list. An extension element in a foreign namespace that says date1904="1" must not switch a 1900 workbook, so B1 reads 2019-08-31. A hand-written workbook with an arbitrary prefix for the main namespace must still be read correctly. Any case that uses a related part must check that the reader finds it through the generated relationships.